When a dialog is removed, the handlers registered for its base controls are never deleted. These are the chrome such as the title bar and system buttons, plus their children. The handlers leak or are left dangling. Removing a dialog should delete the handlers of every control it owns, base and body alike, and each handler exactly once.

CDuiDialogRegistry::ObjectsOf collects the dialog and walks its controls with a pending stack so that their handlers can be deleted along with the dialog. It seeds that stack from pDialog->GetControls(), which only returns m_body's controls. Controls added through AddBaseControl live in m_base, so the walk never reaches them or their descendants. I'll seed the stack from both containers. I'll take the body first and then the base, through new accessors GetBodyHost and GetBaseHost that expose the two CControlHost members. I don't want to widen GetControls itself, because callers rely on it meaning "body controls in XML order".

The existing loop already descends into children, so a base control's child gets covered without any extra work. A control sits in only one host, so no object should be collected twice. The test should add a title bar through AddBaseControl, give it a child close button, and register a handler on each. Removing the dialog should delete both handlers once. A later DeleteAllDialogsAndHandlers should not delete them again.